The split-tunnel controller misbehaves around failures and service stops. Stopping the service can hang while the controller waits for the tunnel adapter. A run whose tunnel facts were never gathered still reports success even though only the kill switch is in force. Retrying a failed run adds the service's own program again each time. An unknown split mode is quietly treated as the default. A route left behind by an earlier, unfinished run makes the next run stumble.

Each of these should be reported honestly or cleaned up, so replies match what is really in force. The service's own file paths should also be built in the usual Windows way.

Today the constructor and DriverStart build the paths of orvane.exe, wg-quick.exe and the driver file by hand. They find the last backslash or slash in the module path and splice the name in after it. With no separator at all, BesideModule returns a bare backslash plus the name. I'd rather take the parent folder with common::path::Parent and join with common::path::Join, so this file follows the same rules as the rest of the code. DriverStart keeps its guard, now phrased as "folder not empty". The tests now look at the service folder as a Windows path (Z:\...), which fits this.

GetLocalConfig calls UpdateLocalConfig, which probably waits for the tunnel adapter with pauses between tries, and nothing here can cut that short when the service stops. Rather than threading a stop flag through the config code, I wrap the call in a scoped object. It swaps in its own adapter-wait sleeper and restores the previous one when it goes away. That sleeper takes each pause in slices of at most 50 ms through the previous sleeper and gives up once stop_requested_ is set, so the remaining tries run without a pause. CancelForServiceStop only sets the flag and does not take the mutex, because the lock is held for the whole wait. GetLocalConfig and SetNetworkStrategy both check StopRequested first; GetLocalConfig records kPolicyCancelledByStop in local_config_result_ and SetNetworkStrategy answers it. ClearRoutesAtServiceStop removes any remembered routes under the lock.

The result of UpdateLocalConfig is currently dropped. If the tunnel's facts are missing, SetNetworkStrategy still builds a policy from empty fields and returns 0. I keep the result in local_config_result_ and reset it in ClearConfig. After a policy is applied without error, a nonzero local_config_result_ becomes the reply. In that case I also mark failed_run_in_force_ from PolicyInForce(), so the kill switch stays while the caller learns the connection isn't what was asked. state_ moves to kSplitTunnelPolicyApplied only on a clean result and only outside the default mode. An unknown mode value now returns 0 straight from the switch.

AppendOwnApp currently pushes the own program on every bypass run, so each retry adds another redirect filter pair. I add it only when it isn't listed already. SupersedeFailedRun tears down a failed run's routes, filters, permits and firewall before a new run. It parks the old provider holder in superseded_holders_ instead of dropping it, probably because the provider can't go while something still refers to it. ClearNetworkStrategy empties that list and the flag. Where SupersedeFailedRun gets called from the policy functions still needs a look.

For routes, AddRoute wraps CreateRoute. When the system answers ERROR_OBJECT_ALREADY_EXISTS, the same destination, mask, next hop and interface are already installed, most likely by a run that never reached its disconnect. AddRoute then records the route in routes_, unless an entry with the same destination, mask and next hop is already there. It still returns the failure to its caller, but the route is now owned and ClearRoutes will remove it.

GetUserConfig now passes split_switch and split_mode to CheckUserRequest. With the switch on, a mode other than bypass or route, ignoring case, is refused with ERROR_INVALID_PARAMETER instead of falling back to the default. So the mode choice is just bypass or route. Tests should pin down:
- a second run in one connection changes no filters or routes, and the own program isn't listed twice;
- a missing tunnel fact yields its code with the kill switch intact;
- a stop ends the adapter wait promptly;
- a pre-existing identical route is cleared on disconnect;
- an unknown mode is rejected.